Starting TaZEN with a file while it already runs has two problems. The second process always exits with status 0, even when the name never reached the running instance, so scripts and file managers cannot tell that it failed. The hand-over is also answered only after the name is listed, so a busy window, such as one with an open box or a running job, stalls the caller. Beyond that, the dialogs can fall behind the main window or onto another desktop, and the Status column can cut off its text when the font grows.

Today FormCreate asks HandOverCommandLine, which returns a bool, and every false-free outcome leads to EndProgram(0). A bool only says whether this process became the running instance. It cannot tell a clean hand-over from one the running instance refused, never answered, or could not be found at all. I am replacing it with a three-way HandOver result: Done, Failed and BecameRunning. Done exits 0, Failed exits 1 after saying on standard error what was not handed over or not brought to the front, and BecameRunning goes on to becomeRunningInstance as before. The header comment on FormCreate has to state the new exit codes.

On the receiving side, WMCopyData answers 1 only once the name is listed. If the window is busy, the listing is held, so the answer waits as well. The sender then probably runs into its patience limit and reports a failure for a name that would in fact have been listed. The fix is to answer 1 as soon as the name is queued and to list it later when the window is free. A queue needs a bound, so I am adding kMostWaitingNames at 10'000 and counting queued names in namesWaiting_. When the queue is full the answer is 0, which the sender now reports honestly. A file manager opening a whole folder stays well below that bound. The exception is start-up, which may still end the program: answering 1 there would promise a listing that might never happen. So a startingUp_ flag keeps the old answer-once-listed behaviour while FormCreate runs. I set it through a small guard declared after the Hold, so the flag drops before the hold releases what it kept back.

The held actions live in a std::vector today. Queued names now arrive while earlier held actions run, and those actions must run in arrival order, including the ones added during the run. I am switching held_ to a std::deque drained from the front, with a runningHeld_ flag so a nested release does not start a second drain. dropHeld is for discarding what waits, for example when the window closes. I still need to check that the bookkeeping in namesWaiting_ is undone there as well.

For the dialogs, the start-up code probably builds them without a parent, so the window manager treats them as unrelated top-level windows. Moving their creation into CreateDialogs on TForm1, with this as parent, makes each one transient for the main window. Dialogs() exposes them for the test. Message boxes get their owner from DialogOwner(), which is this window once it is visible and nullptr before that. The command-line questions and the start-up scan come before the window shows, and there a box has to stand on its own rather than hang off a hidden window.

The Status column is fixed at kFixedColumnWidth. I will size it to the widest of its possible texts plus the delegate margins, never narrower than before, and refit it on font or style changes through a new changeEvent override. That override must guard against lstVfiles_ not existing yet.

Tests should pin down several things. Every dialog, and the scan dialog, must have the shown window as its transient parent. Boxes must be owned by the window once it is shown. The exit status must be 1 when a hand-over fails. A queued name must be answered 1 while the window is busy and listed afterwards in order. A full queue must answer 0. The Status column must be at least as wide as its longest text.